When the interactive console dies, whether from a crash (including when crash-report handlers are installed) or from being killed with a signal such as SIGTERM, it leaves the terminal in the raw, no-echo mode it uses while running. The user's shell is then left with a terminal that neither echoes typed input nor works line by line until they reset it by hand. The program should hand the terminal back in the mode it found it, with line editing and echo on, however it ends. A test should cover the crash, crash-report and kill cases.

The console switches the terminal out of canonical mode while it runs. That is why the test harness, once it sees the "mirelle> " prompt, expects the pty to have ICANON or ECHO cleared. A normal exit restores the saved modes. A fatal signal, though, skips the destructors and atexit paths, so nothing restores them. In the crash-report setup, its handlers probably run and then re-raise, and they also never touch the terminal. The fix probably belongs wherever the console saves its original termios. It has to install handlers for the fatal signals (SIGABRT, SIGTERM and probably SIGSEGV and friends) that call tcsetattr with the saved modes. The handler then needs to restore the default disposition and re-raise, so the process still dies by the same signal. That last step matters: both the crash report and the parent shell need the real termination status. Those handlers must chain cleanly with the crash-report handlers whichever is installed first. They also need to stay within async-signal-safe calls, which tcsetattr is.

For the test, I need the harness to observe how the child ended and what the pty's modes are. The existing exit-code accessor collapses a signal death to -1, so I am adding an endingSignal accessor that reaps the child with waitpid and returns WTERMSIG. I am also adding a signal method that sends kill, and inLineMode, which calls tcgetattr on the master fd and checks both ICANON and ECHO. The harness opens the pty in line mode as a shell would, so "given back" means both flags are set again.

The test loops over three cases, each with its own home folder. The first types "crash". The second types "crashhandler" and then "crash" to enable the report handlers. The third sends SIGTERM. Each case asserts raw mode at the prompt, then that the child died by exactly the expected signal, then that line mode is back.